The enumerator of tUnlinking that empties an object's list is named after the raw attribute id 0xEEC0000C. That name hides what the list is. The enumerator should say it is the object's owned-object list, so that purgeUnreferencedObjects and the code calling it read clearly.

Right now tUnlinking has two values, emptyList0xEEC0000C and clearReference. purgeUnreferencedObjects skips any object that still has referrers. For the rest, the first value makes it write an empty ObjectList to kOwnedObjectList before deletion. So the code already gives that list a name, kOwnedObjectList, but the enum value only repeats the hex id. Anyone reading a call site has to look up what 0xEEC0000C means. I will rename the enumerator to emptyOwnedObjectList, matching the constant that the branch writes. I will keep the hex id in the enum's comment so the link to the raw attribute stays findable.

This is a name change only. Behaviour stays the same, and so do the numeric value of the enumerator and the order of the two values. Every use has to switch to the new name: the comparison in purgeUnreferencedObjects, the sixth-pass wrapper, and the companion purge in purgeDetachedObjects. Any other callers still need a search. The compiler will flag any I miss, so no new test is needed. Existing tests should just keep passing.